The device configuration page is still an empty placeholder. It shows only its name, it drops every device the device list hands to it, and it cannot log in to anything. Users need a real page. It should show the found devices in a tree on the left and the configuration window of the chosen device on the right. It should log in to the selected device with the account the user gives, and it should pass login and configuration results to that window. The page should also be buildable on its own, with an injectable request interface, so it can be tested offscreen.

Right now the page class builds an idle view that shows its name. It creates a bare code-video page with make_shared and keeps a weak pointer to the login logic. ClearDeviceTree, AddDeviceToTree and LogoutCurrentDevice all have empty inline bodies, so the main frame's device list talks to nothing. The need is plain: the page has no tree, no device state and no login path.

I'll make the page an ISFTreeCtrlEvent as well as an ISFViewEvent. Building then happens in two steps. Build creates the view on its parent. OnCreate then creates the tree and the code-video window as children, and hands that window the request interface. OnSize lays out the tree at a fixed width on the left and lets the config window take the rest. Devices go into a vector of (tree item, DEVICE_INFO) pairs. I use a vector rather than a map so insertion order matches the tree and DeviceCount stays simple. m_pSelected holds the selected item. m_bCreated records that OnCreate has run.

For device work I'd rather not call CLoginUILogic directly. Instead the page holds an IDevConfigRequests. Create wraps the login logic in it, and CreateStandalone takes any implementation along with a bare parent. A recording engine can then drive the page in tests without a main frame. This replaces reaching through the weak pointer and fits with the code-video window's own SetRequests.

There are edge cases in AddDeviceToTree. A null device, or a call before the tree exists, must be a no-op. A device already in the list with the same MAC and IP should have its info replaced rather than get a duplicate tree row. I compare with strncmp bounded by the field sizes, since the fixed char arrays may not be terminated. ClearDeviceTree must reset the selection along with the items, so no stale pointer survives. Selection-related calls also need to handle nothing being selected: GetSelectedDevice, LoginSelectedDevice and SetSelectedAccount.

Other parts have to move with this. The code-video window becomes a real view with its own Create and SetRequests. The login logic gets peers that point back to this page so results can reach ShowLoginResult and ShowInitPasswordNotice. A factory for the request adapter is also needed. Tests should cover the following. Repeated adds of the same MAC/IP keep the count at one. Clearing empties the page. Selecting a device and setting its account, then logging in, issues the expected request. A login result reaches the config window's panels. The tree's click sink changes the selection.